Rebuilding the exchange adjustment ledger, step 2-8, is very slow on the embedded engine. That engine plans without statistics of the data, so it reads every adjustment line of the company instead of starting from the period's adjustment documents. The step should run quickly there and give exactly the same rows as today.

Today RebuildExchangeAdjustments hands sourceSql to RunSubStep, with prepareLookup or, when v70 is set, no lookup. On SQLite the planner has no statistics and picks the company-wide adjustment lines as the outer table, so the time grows with the whole company, not with the period. Rewriting the query or adding indexes would not reliably steer a planner that has no statistics. Asking the engine to read the inner joins in the order they are written lets sourceSql say which table comes first. That is only allowed when the order cannot change the result. This query is a union, which sorts its rows by their values to drop duplicates, so its output is fully ordered and no sum depends on how rows are read.

To pass that request, Compile needs a hints argument. The query object keeps the hint, and changing it has to close the query and drop the compiled statement so the next run compiles again. I set the hint on qryMain just before the sub-step and clear it afterwards. That way later statements on the same query are planned normally, and a single call covers both the v70 and non-v70 branches. An exception from RunSubStep would skip the reset, so that path still needs a look. Every other engine's Compile also has to accept the new argument. A test should check that the ledger rows are identical with and without the hint, and that qryMain no longer has it set once the step returns.